The track page tests set up their own simulated instrument by hand. Each test starts a simulator, turns off pacing, points the program's one serial link at the simulator's port, and makes a temporary folder to work in. Every other suite that talks to the simulator already stands on the shared test bench, so this suite repeats that setup and can drift from it. I want the track page tests to use the same bench as the others, driving the program's own link. Fresh simulator state per test, the working folder, and the assertions on requests should all stay as they are.

Today the fixture in TestTrackPage owns a std::unique_ptr to sim::TSimulator and a std::unique_ptr to QTemporaryDir. In init() it creates the temporary dir and makes it the current directory. It then builds the simulator, calls SetPaced(false), verifies Start(), seeds the stats and memory, and sets the port name on serial::TNonVisComp::Instance().comport to the simulator's PortPath(). cleanup() resets the simulator, restores the start dir, and drops the temp dir. The tests reach the simulator through simulator-> for Requests(), SetMemory, SetFaults and RequestCount, and pass *simulator to StatsRequests. The trackFolder test uses workDir->path() as the folder it writes into the setting.

The shared bench, TSimBench, already bundles a fresh simulator per test, a link and a folder. Until now it only owned its own link, polled every 5 ms. The track page is a window, and its device form talks through the program's single link, the TNonVisComp singleton. It does not talk through a private one. So the bench as it stands cannot serve this suite.

That is why the bench gains a second constructor taking a reference to an existing TNonVisComp. Its link member becomes a reference, bound either to a link the bench owns or to the program's. The suite then constructs its bench from serial::TNonVisComp::Instance(). I prefer this over keeping the bench for non-window suites and leaving this suite hand-rolled, because the whole point is one setup path. I also leave the program's link's polling delay untouched, since the windows should run against the link as the program reads it. Changing it from the test would make the page behave unlike the real program.

In init() I call QVERIFY(bench.Plug()) first, then setCurrent to bench.Folder(). After that I seed stats and memory through bench.Sim(). In cleanup(), the order matters. The device form is closed and the area reset first, and the current directory is restored to startDir, all before QVERIFY(bench.Unplug()). That way nothing still holds the port or sits in the folder when the bench tears down. Unplug is checked with QVERIFY, so a failing teardown shows up as a test failure rather than silently leaking into the next test. I should look at whether Plug already disables pacing and points the given link at the simulator's port, as the removed code did by hand. If it does not, the suite would hang or talk to nothing. Those calls disappear from the test, so the bench has to carry them.

Every simulator-> use becomes bench.Sim(), and StatsRequests now receives bench.Sim() rather than *simulator. The bench is a plain member rather than a unique_ptr, so it lives for the whole test object. Its per-test freshness then rests on Plug and Unplug, not on construction. That is worth confirming in the bench's implementation. The include for the bench header is added to this file. The QTemporaryDir member goes away; the trackpath setting test compares against bench.Folder() on both sides.

For verification, the existing tests already pin the behaviour. These include the stats index sequence 0, 1, 1, the zero-request case, the unfinished-download case with a link hang-up after two requests, and the bad-header case with zero stats requests. They should pass unchanged. They must be run in sequence, so that a second test sees a fresh simulator and an empty request log, which catches any state leaking through the shared link.